The sources and tests do not follow one consistent layout. Some statements run past the line length the rest of the code keeps to, while others are wrapped early. Brace lists are split at arbitrary points, and short if statements are written sometimes on one line and sometimes on two. This makes reviews noisy, because every edit tends to reformat its surroundings, and it makes the tables in the tests hard to scan. The code and tests should be brought to a single, tool-enforced formatting style, with no change at all in behaviour or in what the tests check.

Right now the test file for the model pages mixes layouts. In NamedControlsCarryNameDefaultTextAndLabel, the expectation on the items of ComboBoxTipStapa is wrapped across two lines even though it fits on one. The stranicaImena table lines its columns up by hand, and the gaps drift a little. In BuildsAWholeModelThroughThePages, the table of load kinds (V1, M1, pn1, t1, dt1, H1, pt1) packs the name, the button and the field list onto one line for some entries and splits them for others. The ocekivano vector of expected values runs well past the line length the rest of the file respects. Nothing is wrong functionally. The problem is that no formatter has been applied consistently, so each hand edit leaves its own style behind.

The cause is that the project has no single enforced style run over these files. Other sources show the same drift. The main window code writes short if statements on two lines. The TStraniceModela constructor and OsveziZadrziIzbor lay out their widget arrays differently from one another. One setWindowTitle call overflows the line. So I want to run the formatter across the affected files in one go rather than touch up this test alone. Fixing one file by hand would leave the next edit elsewhere reformatting unrelated lines again.

I prefer the formatter's output over hand alignment, even where hand alignment reads slightly nicer. An example is the nested load table, which the tool breaks so that the name, the button name and the field list each get their own line once an entry does not fit. Hand alignment is what produced the inconsistency, and a mechanical style lets anyone reproduce the layout. Where an entry fits within the limit, as with t1 and dt1, it stays on one line. The ocekivano vector gets bin-packed into aligned rows rather than one value per line. I accept those choices as they come out.

There are edge cases to watch. Reformatting must not alter any literal, so I compare the string contents of the affected lists: the QStringList items, the object names such as TabSheetMaterijal through TabSheetOpterecenje, the field names, and the numeric values like 0.25L and 1.5L. They should come through identical. String literal breaking needs a specific look. In a neighbouring test, the podrazumevanoOstalo byte array gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay the same, but the break point is awkward and I should confirm the content is unchanged. Comments must not be rewrapped in a way that changes their meaning.

The other files in the same pass need the same treatment: the main window test, the TStraniceModela sources and the main window sources. Where the formatter joins an if with its single statement, such as the early return in ButtonObrisiMaterijalClick or the guards in NapraviStrane, the control flow is unchanged. This is because each of those ifs governs exactly one statement. I read each joined line to make sure no else or second statement has been pulled under a condition it was not under before.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before, which shows that the expected lists and values survived the reflow. Beyond that, a formatting check over the tree should report no further differences, so the style stays fixed from here on.